A freshly fired bullet's sprite does not face the player's view until its first update. It keeps its spin, but its up is not yet lined up with the ship's attitude, so the turn does not read right for that frame. Bullets should be oriented correctly from the moment they are created.

Right now `Bullet::update` builds a view matrix from `globals.playerShip->getRotation()`, or leaves it as identity when there is no player ship. It then calls `setOrientation` and `setRollAngle` on the node. The constructor enables `setOwnUp(true)` but never sets an orientation. A bullet that has not yet been updated therefore shows with a default up, which is wrong whenever the ship is tilted. Copying the matrix code into the constructor would duplicate it. I'd rather move it into one private helper that both the constructor and `update` call. The helper keeps the early return when `node` is null and the identity fallback when there is no player ship. Its declaration goes in the header next to the other private members.

The Gun test should check a bullet straight after `fire()`, before any update. Its node must have own-up set, and its orientation must equal a matrix rotated by the player's rotation. That player is probably the ship the test installs as `globals.playerShip`.